The "Reply too large" error says the archive holds more than N bytes of readings. That is misleading, because the limit applies to the size of the reply, not to the archive. The fallback phrases "its start" and "its end" also read awkwardly. The message should say that the readings in the range make a reply over the limit, name the archive's start and end clearly when a bound is missing, and not carry stray whitespace from the given dates.

Today `tooLarge` builds the text "The archive from %1 to %2 holds more than %3 bytes of readings". When a bound is empty it uses "its start" and "its end", and otherwise it inserts `start` and `end` exactly as passed. The check that calls this is about the reply's byte size against `limit`, so blaming the archive's contents points users the wrong way. I want to reword it to "The readings from %1 to %2 make a reply of more than %3 bytes". The empty-bound fallbacks become "the archive's start" and "the archive's end", since a bare "its" has nothing to refer to in the new wording.

Non-empty bounds get `trimmed()`, so padding around a date doesn't show inside the sentence. The emptiness test stays on the untrimmed string, so an all-whitespace bound would print as empty text rather than falling back. That is worth a look. The "choose a shorter range…" tail stays. The replyBound test rows in tst_ArchiveEquivalence must pin the new text for both bounds missing, only the start given, and only the end given.